An edit peer is told by its factory, through a separate boolean, whether typed characters reach onKeyPress. That boolean duplicates what the control already says about itself, since a status line is a kind of Edit. The peer should instead read the rule from the control's kind, so the two can never disagree, and the behaviour should stay as it is.

At present MakePeer dispatches on ControlKind. For Edit it calls MakeEditPeer with true, and for StatusLine it calls it with false. EditPeer keeps that value as runsKeyPress, and its BeforeSystem override checks it before running onKeyPress for WM_CHAR. The flag only repeats what edit.Kind() already reports. It also puts the rule "not in a status line" at the factory call site rather than in the peer that carries it out. I plan to drop the parameter and the member, and have BeforeSystem test edit.Kind() != ControlKind::Edit directly, with a comment saying why. MakePeer can then fold Edit and StatusLine into one case.

The declaration of MakeEditPeer in the shared header has to change along with it. Any other callers of the two-argument form probably need a look too. Checking for exactly ControlKind::Edit, and not for "not StatusLine", means any further Edit-derived kind would not run onKeyPress unless someone deliberately includes it. Tests should pin down that a character typed into an Edit still reaches onKeyPress with the current selection, and that one typed into a status line never does.